Running `sonvara-cli xtf` on a file that is already XTF should be refused. It should not be treated as a data file and written out again. The check should catch an XTF input both by its extension and by its first byte, so a renamed copy is caught too. On refusal the tool exits with code 1 and prints "sonvara-cli: <input> is an XTF file already: only a data file (.svx) is written as XTF". It creates no output file and leaves the input unchanged. The `--help` text should say that an XTF file as input is refused.

The xtf subcommand converts a recording (.svx) into XTF, and the other tools read that XTF back. Nothing yet stops a user from passing an .xtf file as the input. What the converter does with one probably needs a look, but it is not a data file, so the best case is a confusing error and the worst is a bogus output file. A clear, early refusal is better than whatever the reader happens to do.

I want two checks. One is on the name, for the .xtf extension. The other is on content: the file's first byte, which XTF files begin with in a known way. The content check covers a file renamed to something like .dat. Relying only on the extension would miss that case, and relying only on the byte would let a truncated or empty .xtf slip through, so I keep both. The refusal has to happen before the output is opened, so no empty output file is left behind. It also must never write to the input. The exit code is 1, and the message on stderr is the one fixed line from the task. The help text for xtf gains the sentence "An XTF file as input is refused".

The test writes a simulated recording of 4 records and converts it with xtf. It then copies the result to renamed.dat and feeds each file back in turn. For each one it checks the exit code 1, the exact stderr text, and that again.xtf does not exist. At the end it checks that the original XTF bytes are unchanged and that `xtf --help` contains the new sentence.